When desktop composition is available, the main window should take on the translucent glass look instead of showing flat painted backgrounds. Today the central widget and the view, edit, info and settings tabs always get fixed light blue-grey background colours. Those colours hide any glass effect. The window should keep today's solid colours only on systems where composition is not available.

Right now the MainWindow constructor always appends a style sheet to centralWidget. That sheet paints centralWidget in rgb(232,236,246) and paints viewTab, editTab, infoTab and settingsTab in rgb(214,221,239). The launcher is going to extend the glass frame over the whole window when composition is on, but these opaque fills would cover it completely. The fix in this file is to guard the style sheet with compositionEnabled() from platform/glass.h. When composition is off, the window keeps exactly the colours it has today. When it is on, the pages stay transparent.

I am keeping the colour logic in the constructor rather than moving it into the launcher, because the style sheet names this window's own child objects. This follows the same pattern as the reminder window, which guards its centralwidget background the same way. Calling extendGlassFrame and resetting the margins is the launcher's job, so nothing else here changes. A test should check that the background rules are present when compositionEnabled() returns false and absent when it returns true. Any existing style sheet content on centralWidget should survive in both cases.